Posting numbering for a month draws from GEN_CONPLA_SAGRES_ID in blocks of groups, with a tunable block size that callers can pass. Numbering should take all of the month's numbers in a single read of the generator, with no block size to tune. Keys or events that differ only by trailing blanks must each count as their own posting with one number, whatever order the database returns the lines in.

Right now numeraLancamentos takes a `bloco` argument, 1000 by default, and reads the generator once per block of groups. The old test even checked three GEN_ID reads for blocks of 2, 2 and 1. Once all of the month's groups are known, there is no reason to split the reads. I can count the groups, advance the generator by that count in one statement and hand out the consecutive numbers that end at the returned value. That gives what one draw per group gives, 101 to 105 in the March fixture, and leaves the generator at 105. A month with no groups should probably not touch the generator at all; mesSemLancamentos needs a look.

The database sorts 'K1' and 'K1 ' as equal, so ordered rows can interleave them. Grouping by comparing neighbours would split one posting and merge others. I plan to group on the exact strings, then number those groups. Callers and the header lose `bloco`, and I should note that `registra` sees every statement with its parameters. The tests should pin the single-read numbers and the final generator value. They should also check that the six interleaved rows form four postings numbered 101 to 104, with the paired lines sharing one number.